Once Send Sequence is pressed there is no way to end the send from the window. The tones play to the end of the sequence, and the transmitter stays keyed the whole time, even after the user sees a wrong entry or needs the channel back. We want a stop control that appears where Send Sequence sits while a send is under way, and Escape should do the same. Either one should end the sound at once and release the transmitter. Afterwards the window should return to its normal state. When nothing is sending, Escape should do nothing.

Today sendSequence disables cmdTone, fills txtTxd, and hands the text and timing to sender_.send. The window then waits for onSendFinished, which records the journal result, re-enables cmdTone, and restarts timer1_. The sender already has a stop path, since onSendFinished asks sender_.wasStopped() and a termination signal stops a send. The user just has no control that reaches it. The fix is a user-facing way into sender_.stop, not a change to the sender.

I want the button in Send Sequence's place rather than enabling some other control. A disabled cmdTone is where the user's eye and mouse already are. I create a QPushButton named cmdStop, give it cmdTone's parent and geometry, hide it, and swap visibility between the two. Relabelling cmdTone would have to undo its enabled state and rewire its clicked handler on every send, so a separate widget is cleaner. Escape goes through a QShortcut on the window. Both routes call stopSend, which acts only when sender_.busy(). That makes Escape harmless when idle, and a second click after the send has finished does nothing. The stop reason is the translated "Stop was pressed", which should come back as "Sequence stopped: Stop was pressed." in the finished status.

One detail is focus. If cmdTone had focus when it is hidden, focus would jump somewhere arbitrary, and the same happens to the Stop button when the send ends. So showStop checks whether either button had focus and moves it to whichever one becomes visible. I call showStop(true) after sender_.send and showStop(false) in onSendFinished before cmdTone is re-enabled. That way every way a send ends, whether completed, stopped or failed, puts cmdTone back. I also add the two slot declarations and the cmdStop_ member to the header.

The test should run the send once with Escape and once with the button click. Each run should check that the stop button is visible, cmdTone is hidden, and the two share one geometry. It should then check that finished arrives promptly with the stopped status, and that cmdTone is visible and enabled again. Finally, pressing Escape with no send should show no message.